When Data.bin is damaged, cut short, empty, or written with another key, the game shows only the generic model-load failure box and exits. Nothing tells the user why. Each failed open of the archive should print a single line to stderr that gives the archive's path and the cause. The line should appear once, not once for every file lookup that goes through the archive.

Right now the header reader and the opening functions return -1 on any failure, whether the source is empty, shorter than a header, fails the signature under both the derived and fallback keys, or has out-of-range offsets. So the stream layer that routes a path like Data\Sub\four.bin to Data.bin can only report that it found nothing. I plan to record the reason on ArchiveState when an open fails and give each reason a fixed description. The stream layer can then print the path, a colon, and that description. This lets the test compare the whole line exactly. An ordinary log call at each failure site would not work that way, because the stream layer owns the path and decides when to report.

One edge case matters. Every stream open tries the archive again, and each open probes several routing candidates. The candidates that name no existing archive file must stay silent, and the archive that exists but is damaged should be reported only once. The stream test should open two paths against a half-length Data.bin and expect exactly one CutInData line on stderr. I still need to check how the "once" state is kept, and whether it resets when the archive extension or the folder changes.